In the comparison window, each side shows the name of its data source in a label. When a name is longer than the label, it is simply clipped, and the user can't see the full name. Long names should end in "..." so the cut is visible. The full name should still be reachable by hovering and by screen readers, and the shortened text should follow the label as the window is resized.

Right now SelectDataSource looks up the IDC_DSN_NAME label and sets its text to strName verbatim. Nothing shortens the text to the label's width. RecalcLayout sets each control's width to at most 400 pixels, limited by the form's width, so a long DSN overflows and gets clipped with no sign that it was cut. I'll move the label update into a helper that uses MakeShortString with the label's font metrics and current width to build the elided text. The helper also puts m_pDB->m_strDSN, the full name, into the tooltip and the accessible name.

Eliding once at selection time isn't enough, because the width changes on resize. So I'll also call the helper from RecalcLayout, after the widths are set. The helper returns early if the label or m_pDB is null, since layout can probably run before a database is attached. It needs a declaration in the header. The existing test that compares the label text with the DSN should get a check that the accessible name equals the full DSN. The gallery test can show a long name being cut.